When a prescription is saved, a design wavelength that has been typed into the box but not yet applied is not used. The redraw that runs during the save stores a focal length computed from indices of the previous wavelength, while the new wavelength is stored beside it. The two should agree.

In MenuFileSave_Click the save may call CalcCustomIndex for the design wavelength. It then refreshes stale indices and calls DrawRx(0), and that redraw stores the focal length. Nothing in the save rewrites the working copy's design indices for the typed wavelength. If the user typed a new value and never applied it, the redraw traces with indices of the old wavelength. The stored focal length then belongs to a different wavelength from the one saved with it.

I plan to record in the trace state which wavelength the indices were last written for. UpdateRxIndices will set it. The save will call UpdateRxIndices before the redraw, but only when a design wavelength was given and it differs from that recorded value. This leaves an unchanged save as it is now. The call goes inside SkipFailedStep, like its neighbours, so a failure there is skipped rather than aborting the save.

ComboDesignNM_Click has the same ordering problem and needs the same fix. The wavelength has to be stored before DrawRx there too, except when the line was picked on the trace display or while a prescription is loading.

A test should type a new wavelength, save without applying it, and check that the stored focal length matches that wavelength. A second test should save again with nothing changed and check that the indices are not recomputed.